The Python extension module can load workbooks, but it offers no way to open and read a stream from Python. Users need a module-level function that opens a stream and returns a `StreamReader` object they can work with. This gives stream data the same Python access workbooks already have.

Right now the module's function table lists only `hello` and whatever `load_workbook_function()` supplies. `module_exec` walks a fixed array of name/factory pairs, currently just `ExcelError` and `Vm`, and adds each resulting type to the module via `add_to_module`. Stream reading lives in a separate unit, probably declared in python/streams.h. It has to be registered in both places: the opener goes into `module_functions`, and the reader type goes into the class table.

I'll follow the existing pattern and not build the type inline. The streams unit exposes `open_stream_function()` returning a `PyMethodDef`, the same way load does, plus `stream_reader_type` as a factory that fits the `PyObject* (*)()` slot. The new function entry has to sit before the null sentinel in `module_functions`. I'll put `StreamReader` first in the class table, and the existing types should still register the same way. If creating the type fails, the existing error path in `module_exec` probably handles it, but I still need to check that. A test should import the module, confirm that `StreamReader` and the open function exist, and confirm that opening a stream returns a `StreamReader` instance.